Every GUI manager source file that scripts drive (combo boxes, list boxes, tables, menus and tool bars) carries its own small helper that checks an element is the right kind before using it. Each helper pairs an element type with a hand-written description such as "a combo box", and menus use a hand-rolled check. Adding a kind, or a method for an existing kind, means copying the pattern again. I want one shared, type-driven way to say "this element must be a combo box or list box or …". Scripts should still get the same clear refusal naming the method and the expected kind.

Today the combo box file has an anonymous-namespace helper, AsComboBox, that forwards to manager.RequireKind<CGUIComboBoxEx>(element, L"a combo box", method). Every public combo method calls it first and then uses the result: AddComboBoxItem, SelectComboBoxItem, GetComboBoxMaxItems and the rest. The list box file has AsListBox, plus AsItemList, which accepts either a CGUIListBoxEx or a CGUIComboBoxEx and otherwise calls ThrowNotKind with "a list box or combo box". The table file has AsTable. The menu file has AsMenu, built on IsMenu and ThrowNotKind, and AsToolbar, which passes an explicit EGUIET_TOOL_BAR to RequireKind.

The trouble is not any one helper but the copies. The binding between a C++ type and the words used when a script passes the wrong element lives in each file, so the same kind could be described differently in two places. A method added in a new file has to rebuild its own helper. The menu helper already has its own shape because a menu is two Irrlicht types, EGUIET_MENU and EGUIET_CONTEXT_MENU, behind one interface.

I could move the existing per-kind functions into a shared header as they are. That still leaves one hand-named function per kind, each carrying its own string. I could also have every call site use RequireKind directly with a literal, but that repeats "a combo box" in a dozen places. I prefer a single template, As<T>(manager, element, method), in a new GuiElementKinds.h header, with the description and the recognition rule attached to the type once. Call sites then name only the type and the method: As<CGUIComboBoxEx>(*this, combo, L"ClearComboBox"). The header goes after GuiManager.h, since the template needs CGuiManager and its throwing helpers. With that in place, the local AsComboBox block and its peers in the other files can go. kComboBoxChangedEvent stays where it is.

The edge cases are in the kinds that are not a single class. For gui::IGUIContextMenu, the specialization has to keep accepting both menu types, as IsMenu does now. For IGUIToolBar, it has to keep checking EGUIET_TOOL_BAR rather than a cast. The shared list and combo item operations that AsItemList served need an equivalent, probably As<IGuiItemList>, that tries both classes and reports "a list box or combo box". I also need to check how the template treats a null element. The select methods call combo->getID() after the kind check, so As must throw before that line is reached, as RequireKind presumably does now. addSubMenu keeps its own explicit null check in front.

The messages matter to script authors, so each type's description has to match the text used today word for word. That includes "a combo box", "a list box", "a table", "a menu", "a tool bar" and "a list box or combo box". The method names passed in stay the same at every call site, so refusals should read exactly as before.

Tests should pin that down. Calling each combo function on a button, for example, should throw an error naming the method and "a combo box". A real combo should behave as before, including the change event after a select. Menu functions should accept both a menu bar and a context menu. Tool bar functions should refuse a context menu. The shared item operations should accept both list boxes and combo boxes and refuse anything else with the combined wording.